Reading sign-in records is slow: converting each record's time to a local QDateTime costs more than the rest of an attendance run put together. Times should come from the database's stored text form and be parsed directly, without that conversion. The result has to stay the same as before, and any text that does not fit the stored form should be refused rather than misread.

Right now the sign-in reader selects RecordTime, takes it as a QDateTime and builds a TMoment from that with FromDateTime. That is one local-time conversion per record, and it dominates the run. So I am adding a text parser to TMoment, FromText, which takes a QStringView. The reader will cast RecordTime to text and hand it over. For any row the parser refuses, the reader still falls back to the DateTime path. That way an odd database format costs speed but never drops a record that the DateTime path would keep. I rule out caching conversions or forcing a QDateTime format string, because either one still pays for the QDateTime machinery.

The parser accepts "YYYY-MM-DD HH:MM:SS", with a space or a 'T' between date and time, and an optional fraction, keeping milliseconds and dropping any later digits. It returns nullopt for everything else. The tests in this file have to pin that boundary down exactly. Accepted: the stored form with three digits, no fraction (giving .000), a single fraction digit (giving .500), microseconds truncated (23:59:59.999999 becomes .999 and does not roll over to the next day), and a 'T' separator. Refused: a date alone, a day that does not exist such as Feb 30, hour 24, letters in a field, a dot with no digits after it, and a time-zone suffix. A data-driven test that compares the formatted ToDateTime output against an expected string, or against an empty one for refusals, covers all of these cheaply.